The failure dialog's header declares its widgets as Label1_ through Label5_, Memo1_, Edit1_ through Edit3_ and OKBtn_. These numbered names say nothing about what each widget is, so the header needs comments like "lead line" and "row" to explain them. Anyone reading or changing the dialog has to keep a mapping in their head. The members should carry names that describe their role, in line with how other dialogs are being tidied. The accessors the tests use, such as LeadLine, RowField and OkButton, and the dialog's behaviour must stay exactly as they are.

FailureDialog keeps ten widget pointers with numbered names. Label4_ is the lead line, Memo1_ the failure text, Label5_ the position line, Label1_ to Label3_ the row, column and time captions, Edit1_ to Edit3_ the matching read-only fields, and OKBtn_ the button. Only trailing comments in the header link these names to their meaning, and some members have no comment at all. The public accessors already use meaningful names (LeadLine, FailureText, RowField, ColumnField, TimeField, OkButton), so the member names are now the odd ones out.

I'll rename each member after its role: LeadLabel_, FailureTextBox_, PositionLabel_, RowLabel_, ColumnLabel_, TimeLabel_, RowField_, ColumnField_, TimeField_ and OkButton_. Once the names explain themselves, the comments on them can go. The comment on CloseAtOnce_ stays, because it describes behaviour and not a name. I'm keeping the accessors rather than making the members public or renaming the accessors, because the tests depend on them and this change should not reach into test code. Having an accessor RowField() that returns a member RowField_ is legal and reads clearly. The same naming applies to the other dialogs I'm working through, such as OkButton_ in the description viewer and the parameter editor.

Every use has to change with the header: the constructor's widget creation and layout code, SetCaptions, and probably Prepare and anything else in the implementation that touches these fields. I still need to check those remaining bodies. This is a pure rename, so the existing dialog tests, which go through the accessors, should pass without changes. They should still confirm that the captions, the failure text and the row, column and time values arrive in the right widgets.